Several statements in the file access code run past the project's line-length limit, so they don't match the formatter's output. Other sources and tests have the same problem. The code should match what the formatter produces, with behaviour unchanged, so that formatting checks pass and later diffs stay clean.

In File::seek, the require call that rejects offsets above the largest off_t is one long line. The same is true of the require in copy that reports "Source changed or truncated" when fread returns fewer than pass bytes. Both lines exceed the column limit the formatter probably uses, which seems to be about 100 judging by the wrapping elsewhere. My plan is to break each call after its condition argument and align the message string under the opening argument. The conditions, the message texts and the order of checks all stay exactly as they are.

This is a formatting pass across the project, not a fix confined to this file. The tag-writer sources and tests get the same rewrap, and the buffer test also has its include order adjusted. No new test is needed because behaviour does not change. The existing tests should still pass, and the formatter check should come back clean on this file.